The key translator hands back a list of events for every window event, yet it never produces more than one. Every caller has to loop over a collection that holds zero or one items. The return should say plainly that a window event yields at most one game event.

Today KeyTranslator::Translate, KeyDown and KeyUp each return a std::vector<InputEvent>. Every path builds either an empty vector or a single-element one: swallowed text, a key with no binding, a release while another key still holds the same game key, or a key held through the name box all give {}. Otherwise the result is one KeyDown, one KeyUp, or the event passed through unchanged. The vector suggests a fan-out that never happens, and it allocates on every key that yields an event. I could keep the vector and document that it holds at most one event, but that leaves every caller's loop in place. Returning std::optional<InputEvent> makes the bound part of the type, so I'm swapping the <vector> include for <optional> in the header.

The callers all need updating. The windowed loop's handle lambda should return true when nothing was translated, and otherwise return what session.Handle returns. The Alt+Enter flow test and the translator test's Send helper should check the optional instead of looping. Send still returns a vector of descriptions, so the existing expectations should stay valid. The suppressed cases need to keep producing no event: a repeat of a held key that was bound to 0, and the release of a game key that another physical key still holds.